Downloads now join each answer with the price file already in the folder instead of overwriting it, but the download benchmarks still only time writing into an empty folder. That hides the cost of the case users hit every day: re-downloading over files from an earlier run. The benchmarks should also time a full download over a folder that an earlier download filled, and the joining of one long stored history with a fresh answer one day longer. That way a slow join or a needless rewrite shows up next to the existing numbers and the 5-second goal.

Today BM_Download500Symbols takes one argument, the parallelism (8 or 1). Each iteration makes a fresh QTemporaryDir and downloads every symbol into it, so every write goes to a new file. BM_ConvertOneHistory times the CSV conversion alone. Neither one covers the new path in downloadOne. That path reads the stored file, joins it with the converted answer, compares the result with the stored bytes, and writes only on a difference, behind a check that the file did not change meanwhile.

I'll give the download benchmark a second argument that says whether it runs over stored files. When it is set, I fill a QTemporaryDir once before the timed loop with an ordinary downloadPrices call, and every iteration then downloads into that same folder. When it is not set, each iteration keeps using its own empty folder as now. Building that empty folder on every pass even when it goes unused costs almost nothing and keeps the loop simple. I'll add only {8, 1} next to {8, 0} and {1, 0}, because 8 at once is the setting the 5-second goal refers to. The outcome check, ok and days equal to kDays, should still hold, since the outcome's days now count the joined file. The canned service probably answers the same history each time, so after the first fill the join likely equals the stored bytes and no rewrite happens. This variant therefore mostly measures the read, join and compare. That is the common re-run case, and it is worth saying in the comment, which describes it as downloading over the files an earlier download left.

A case where something actually changes is better measured in isolation, so I'll add BM_JoinOneHistoryWithItsFile. The stored side is history(1) converted to a price file, and the answer is a canned CSV of kDays + 1 days from QDate(1999, 11, 1) with the same last argument. The result must hold kDays + 1 days, and anything else skips with "days lost". That only holds if history(1) starts on the same date with the same values, so I still need to look at how history builds its CSV. If it differs, the two histories would share no days, or would conflict, and the count would be wrong. Bytes processed counts the stored file's size per iteration, and DoNotOptimize keeps the result alive.

Both conversions happen outside the loop, so the join benchmark times the join alone. The conversion now insists on the header line first. The canned historyCsv output has to begin with that header, or the dereference of the converted result would fail; that also needs a check.

Along with this, the file's opening comment should mention the join, and the include for the merge header is needed. The brief mode stays as it is: one iteration per download case, 20 symbols.